A FOR loop with constant float bounds that can never run a pass is still kept. For example, "for f = 2.5 to 1.5" or "for f = 0.25 down to 0.5" keeps the loop and assigns the start to its variable. An empty constant integer range drops the loop and leaves the variable unchanged. Float ranges should behave the same way.

Today LowerFor checks constant bounds with ConstantAsInteger on both start and limit, and drops the loop when the range is empty and the body has no ASM, BREAK or CONTINUE. For float constants that integer reader gives 0 for both bounds. So 2.5 to 1.5 compares 0 > 0, the check fails, and the loop stays. It then assigns the start to F, while an empty integer range would leave the variable alone. I want a float path: when either bound is float, compare both as doubles, turning an integer bound through ConstantAsInteger. The integer path stays as it is.

There is one subtle case. The loop's first test reads the variable as stored. A 4-byte float variable holds its start rounded to single precision, so 1.00000001 to 1.0 is empty as doubles but becomes 1.0 <= 1.0 once stored, and one pass runs. I round the start through float when the variable is a 4-byte tyFLOAT. The tests should check that both empty float ranges (up and down) lower to nothing. They should also check that the rounding case keeps the loop, with the start written unrounded and the limit 1.